Changing a mesh's visibility mode on a vessel leaves no trace in the host's event timeline, while deleting a mesh does. Tests and tools that follow that timeline cannot see when a vessel switches a mesh's visibility. We want an event when the mode actually changes. Re-applying the same mode, or targeting a deleted mesh, should add nothing.

Today VESSEL::SetMeshVisibilityMode only writes the new mode into rec.meshes[idx].visibility, and only when the call is valid and liveMesh accepts the index. It records no event. DelMesh reports "mesh N deleted", so visibility changes are the gap. I want to emit "mesh N visibility M" through c.sim->event. Plug-ins often set the same mode again and again, for example every frame, so logging each call would flood the timeline. So I compare against the stored mode and return early when it already matches. I keep the liveMesh guard in front of the comparison, so a deleted or never-existing index still emits nothing. The header comment that lists event strings needs the new entry, noting that it fires only when the mode changes.

The DeletedMeshLeavesOtherIndicesAlone test has to change. It now asserts the new event text for mesh 2 and saves the event count. It then sets the same mode again and calls on deleted mesh 1, and asserts the count is unchanged. Its later check that the last event is "mesh 1 deleted" no longer holds, because the visibility event now comes after it. So that check looks at events[events - 2] instead.